Optimizing some real-world PDFs fails or produces a broken copy. Some producers write streams whose DecodeParms array has fewer entries than the Filter has filters, sometimes an empty array. When the optimizer re-encodes or removes a filter from such a stream, it trips over the missing parameters. Files like these should optimize cleanly, with the missing parameters treated as empty ones.

When an object is unshared, unshare_object loads it, marks it as seen and walks its contents with unshare_inside. The stream dictionary is left as it was. The writer, when it takes a filter off a stream, expects a DecodeParms entry to line up with each filter. A DecodeParms array that is shorter than the filter list, or empty as some producers write it, leaves it with nothing to remove at that position. A missing entry already means "no parameters", so padding the array with empty dictionaries until it matches the filter count keeps the meaning and gives the writer what it expects.

I do this right after unsharing, only for stream objects (pdf_obj_num_is_stream). At that point the dictionary is our own copy, so editing it cannot affect any other object. If DecodeParms is absent or a single dictionary, I leave it alone. The wanted count is the Filter array's length, or 1 when Filter is a single name. That means a stream with a lone filter and an empty array gets one empty dictionary. Patching the writer itself might be another route, but normalizing the input here is local. A test should build a DCT image or a multi-filter stream with DecodeParms [] and check that the optimized copy is written and still decodes.